Parameterised test suites name their cases inconsistently. Some use an engine helper and others use a lambda repeated in each file. When a case fails, gtest prints the parameter as a raw byte dump instead of the case's name. Every table-driven suite should name its cases the same way and print a failing case by its name.

In this file the Table instantiation of the demand cases passes `ByName()`, which probably comes from `engine_test` through the `using namespace`. Other suites either copy a lambda that returns `testCase.param.name` or declare their own `PrintTo` for one case type. Only one of them, `SwitchOffCase`, prints by name. The others get gtest's byte dump, because no `PrintTo` is found for their structs. I want one small header, included alongside gtest, that supplies both the naming functor and a generic `PrintTo` for anything with a `name` member.

Here I include that header and pull `case_names::PrintTo` into the anonymous namespace. That is where the case structs live, so gtest's lookup finds it. I then qualify the call as `case_names::ByName()` so it does not clash with the engine helper. Names must stay valid gtest identifiers, and the existing ones are already plain words. A test should still list cases such as DoubleAmplitudeGivesMinusSixDb under the same names. A failure should show the name. It remains to check whether `engine_test::ByName` still has other users before it goes.